When config.txt is a symlink the user set up, for example pointing into a dotfiles folder, saving settings replaces the link with a plain file, so the user's setup is lost. Also, every time an unreadable config.txt is set aside, the single backup slot is overwritten, and an earlier unreadable original is destroyed. Settings should go into the link's target with the link left in place, and every kept original should survive.

Today write_config_file takes config_path(dir) as the path. When keep_old_as_backup is set, it renames that path to dir / "config.txt.bak" every time, and the write then lands on that path. If config.txt is a symlink, the rename moves the link itself and the write leaves a regular file behind, so the link is gone. A second unreadable file also takes the same .bak name and the first backup is lost. To fix this I resolve the path first. I check it with symlink_status and, if it is a link, I use weakly_canonical and fall back to the link path on error. The backup then sits beside the real file and the write replaces the real file, so the link stays. For the backup name I probe ".bak", then ".bak.1", ".bak.2", and so on, using symlink_status so that a dangling link still counts as taken. The error message names the chosen backup.

The existing failure test uses a folder at config.txt.bak to block the backup. With numbering that name is just skipped, so the test has to be reworked. A linked target whose name is too long to take ".bak" fits instead. The tests should pin down that a third broken file gets .bak.2, that the link survives, and that its target holds the saved settings.